Test helpers that compare the decoder with mpg123 each build their own mpg123 command line and run their own "is mpg123 installed" check, in more than one header. Running mpg123 should live in one place, so the tests stay consistent with each other and are easier to change.

Right now ReferenceSampleFrames in this header probes for mpg123 with `command -v`, then builds `mpg123 -q -w` with the scratch WAV and MP3 paths quoted, and runs it through std::system. Another header has its own HaveMpg123 with the same probe, and its ReferenceWav builds the same command string by hand. If one copy changes, for example the flags or the quoting, the reference files can quietly start to differ between tests.

I'll move HaveMpg123 into this header next to ReadWavLayout and add a small WriteReferenceWav(mp3, wav) that returns whether mpg123 exited with status zero. ReferenceSampleFrames collapses to one check that either step failed and returns nullopt. The other header drops its own HaveMpg123 and calls WriteReferenceWav. It probably has to include this header, which needs checking, and so do any callers that relied on its HaveMpg123. Behaviour should not change. A missing mpg123 or a failed decode still yields nullopt, and the existing comparison tests should pass unchanged.